The review page shows some characters that a reader cannot actually see. A zero-width space, soft hyphen, no-break space or other unusual blank, combining or enclosing mark, line separator, Hangul filler, variation selector, mid-line byte-order mark or private-use character appears as itself. It then reads as nothing, as an ordinary blank, or as part of the character before it. These should be shown in hex, as C1 controls and direction overrides already are, while ordinary letters, signs and symbols stay readable. The caret line must still point at the right character.

Separately, a source line longer than 254 characters loses its tail without the page saying so. Such lines should be flagged on their row and counted in the summary.

Today `ShownSequence` decodes a UTF-8 sequence by hand and shows it as a character unless it is malformed, a C1 control, or one of a handful of direction marks, embeddings, overrides and isolates. Every other well-formed code point goes onto the page as is. That includes U+200B, U+00AD, U+0301, U+20DD, U+00A0, U+3000, U+2028, U+3164, U+E000 and U+FE0F. A reviewer comparing the page with the bytes of the source can be misled by any of them. Some draw nothing, some look like a plain blank, and some sit on the preceding glyph.

Adding more special cases to the chain of ifs would not scale. The real rule is about whole Unicode categories: controls, format characters, non-spacing and enclosing marks, spaces other than the blank, separators, private-use and unassigned code points. So I am replacing the chain with a sorted table of code-point ranges, `kHidden`, included from `hidden_characters.inc` and produced by `hidden_characters.py`. `IsHidden` looks a code point up with `upper_bound` over that table. Decoding moves to the shared `Utf8Sequence` from `scanner/shown_text.h`, so the page and the scanner agree on what counts as well-formed. The format category already covers the reordering characters, so the old special cases fold into the table.

The escaping test needs a case for each kind of character. There should be zero-width space between quoted letters, to show that the quote escaping still works next to it. There should also be a BOM inside a line, soft hyphen, combining acute, enclosing circle, no-break space, ideographic space, line separator, Hangul filler and private use. For the variation selector, the heart before it must stay a character and only the selector goes to hex. The counter-case matters just as much: ©, Ω, Ж, 中 and ß must come through unchanged, so that the table is not over-broad.

Marker lines are the subtle edge. A caret column counts source bytes. A character shown in hex takes the width of its hex form, not one column. I am adding two cases, a combining mark and a zero-width space before the caret. They check that the caret lands under X once the hidden character expands. With the combining mark, four leading spaces become ten.

For cut lines, the translator now tells the observer about a line beyond the 254 characters kept, once, at column 255. `ReportWriter` records this per line, resets it in `LineRead`, and counts such lines. I treat a cut line the way I treat a word left as written. Something of it did not become CALM as intended, so it reuses the "w" class and the ◆ mark rather than adding a new style. Under the row goes a note: "◆ From column 255: line longer than 254 characters; the rest is dropped." The summary gains a `cutlines` row only when the count is above zero, so pages for ordinary sources stay as they are.

The new report test builds a `DB` line of 300 ones followed by `NOP`. It checks that row 1 carries the class, the mark and the note, that row 2 has no class, and that the summary reads 1. It also checks that a page without a cut line never mentions `cutlines`. While I am in the test file, I am moving the `report_writer.h` include to the top as the file's own header, and reflowing the long string literals.